The diff window lists what was added, removed, moved and reordered between the table in the editor and another file, but the lists are dead ends. To find an entry in the editor I have to search for it by hand, and codes with several candidates make that tedious. I want a double-click on a listed entry to switch to the editor tab and select the line that holds it. An added entry exists only in the other file, so it has no such line; for one of those, the status should say so and keep the usual summary at the front. Weight changes should get their own tab as well, shown even when there are none.

Today `CompareTables` fills the diff lists with plain strings. A `Pair` is just code and word, a `Move` is word and the two codes, a `Reorder` is the code and its candidate lists, and a `Reweight` holds code, word and weights. Nothing records where an entry sat in the tables that were compared. So the diff window has no way to get from a row back to a line of `RichEdit1`. That missing link is the real cause: the UI cannot jump because the data never said where anything came from.

One fix the window itself suggests is to search the editor text for the code and word on double-click. I'd rather not. A word can appear under several codes, lines can hold several candidates, and a text search would have to re-parse the table's format to get matches right. The comparison already knows the index of each entry at the moment it decides its category, so I'll record it there. `Pair` gets `entry`, which is the new-table index for added and the old-table index for removed. `Move` and `Reweight` get both `oldEntry` and `newEntry`, and `Reorder` gets the code's first old entry, collected in a `firstOld` array while codes are interned. The early path for identical pairs passes `i` for both sides.

The indices count entries, not lines. The old table in the test has four lines but six entries, because `a 工 戈` and `ab 节 芭` each carry two words. The window therefore has to map an entry index to the line that produced it, and that mapping needs a look on the window side. A move should select the line the word left, in the old table. A reorder should select the code's line, starting from its first old entry. A removal selects its own old line. An added entry has no line in the editor. For that case nothing gets selected and the status gets an explanation appended after the existing summary, which begins with the old table's entry count.

The window also needs a double-click handler on each list view and a switch of `PageControl1` to `TabSheet1`. The reweighted list becomes a fifth tab whose title carries its count, so the existing `diffWithAFileOfAnotherFormat` test now expects `权重（0）` at index 4 and a tab count of 5.

The new test writes a four-line GBK table into the editor and a UTF-8 file that adds, removes, moves and reorders something, then runs the comparison. For each case it first moves the page control away from the editor and clears any selection. This ensures a passing check proves the jump happened and is not left over from the previous case. It clicks and then double-clicks the first row of four of the lists. It checks the selected text exactly and that the editor tab is current. For the added row it checks that the selection stays empty and that the status both starts with `原码表 6 条` and ends with the sentence naming `ab 苗` as only in the chosen file.